The demo site can only serve books exactly as the catalogue generates them: a fixed run of chapters numbered from one up to the book's chapter count, with generated titles and text. To test how a client handles a book that changes after it was first fetched, the demo needs to serve a revised book. A revised book may gain, drop, reorder, retitle or rewrite chapters. Its table of contents, chapter pages with their previous and next links, and the TXT package should all show the revised chapters consistently. Books without a revision should look exactly as they do now.

Today every page that lists or reads chapters assumes the chapter number is the position. `tableOfContents` loops k from 1 to `book.chapterCount` and asks the catalogue for each title. `chapterPage` rejects any number outside 1..chapterCount and builds the previous and next links from chapter − 1 and chapter + 1, falling back to index.html past either end. `txtPackage` walks the same range through `packageChapter`, which takes the catalogue, the book and a number. None of this holds once a book is revised. A revision's chapter numbers can have gaps or extend past the generated count, and a revised chapter may carry its own title or paragraphs.

The page builders take an optional `const DemoRevisedBook*`, defaulting to null, so existing callers and unrevised books keep their current behaviour. I don't want to branch on `revised` in each builder. Instead I put a small local class, `Chapters`, over the catalogue, the book and the optional revision. It is indexed by reading position and offers `count`, `number(index)`, `indexOf(number)`, `title` and `paragraphs`. Without a revision, index i is chapter i + 1 and everything delegates to the catalogue. With one, the revision's chapter list decides order and numbers. A revised chapter whose title or paragraphs are absent falls back to the generated text for its number, so a revision only has to record what actually changed.

I considered making the revision always hold fully materialised chapters, or teaching the shared catalogue about revisions. The first would force a large book's text to exist in memory all at once, which `txtPackage` deliberately avoids by converting chapter by chapter. The second would spread per-revision state into a catalogue meant to be shared and generated. The wrapper keeps generation lazy and keeps the catalogue unaware of revisions.

Page ids stay `chapterPageId(book, number)`, so a chapter keeps its address across revisions as long as its number survives. That is what lets a client notice which chapters are new or gone. `chapterPage` now resolves the requested number through `indexOf` and returns an empty page when it is -1. That covers chapters a revision removed. The neighbour links work by index rather than by number ± 1, so they skip gaps correctly, and index -1 and index count both lead to index.html. `packageChapter` takes the wrapper and an index. The `benchBlock` loop builds an unrevised wrapper and walks indices from 0, which produces the same chapters as walking numbers from 1. The reserve in `txtPackage` still estimates from the book's generated word and chapter counts. That is only a capacity hint, so a revision that differs in size costs nothing but a reallocation.

Outside this file, the routes have to look up a book's current revision and pass it along. The chapter route has to derive the number from the page id itself, since `chapterOfPageId` with its 1..chapterCount check goes away. The package cache has to distinguish revisions so it never serves a stale package. The accompanying changes appear to do that, keyed on the revision pointer. I still need to check how `DemoRevisedBook::indexOf` treats numbers it doesn't contain.

Tests should pin down several things. For a revised book, the table of contents lists the revised chapters in order, with their titles and page ids. A chapter number that was removed yields an empty page, and a number past the generated count that the revision added is served. Previous and next links jump over gaps, and the first and last chapters link back to index.html. The TXT package contains the revised titles and text, falling back to generated text where the revision leaves a chapter's title or paragraphs unset. Unrevised output should match what the site produced before.